The line checks can't report their messages through the lexer today. A check that flags a bad value, such as a SEX value not in the list, should have its message logged for the lexer's current line, with that line's number and decoded text. It should be reported the same way the lexer reports its own messages.

Right now the lexer header offers free functions, ReportMessage(session, lexer, extra, code) and ReportLongLine. They log a message against the lexer's current line, using its line number and quoting the decoded text. The line checks are written against the LineMessages interface from gedcom/LineMessages.h, so they can't call these functions directly. Nothing connects that interface to a Session and a LexerState. I'll add a small adapter in this header that holds a Session& and a const LexerState& and forwards its ReportMessage override to kinlet::ReportMessage. I qualify the call with the namespace because the member's name hides the free function. Because it holds a reference, the adapter reads whatever line the lexer is on when a message arrives, not the line it was on when the adapter was built. That matters because a caller may create it before lexing.

A test should build the adapter first, advance GetNextLine to the second line ("1 SEX X"), and then report. It should check that the summary shows line 2 with the code and extra text, and that the logged lineText is the second line.